The launcher in runServer reaches straight into GameServer's public fields (onTick, restartNow) and starts its own thread to watch for a finished update. The server should keep its state to itself, and outside code should change it only through calls named for what they do. Start-up, update restarts and hosting notifications must behave as they do now.

Right now runServer assigns a lambda to server.onTick. It spawns a std::thread running watchForUpdate, which is given the server and the updater, then joins that thread after server.run() returns. It also reads server.restartNow directly to decide whether to tell hosting it is stopping for a restart. The core header is being reshaped so that its state sits in private, grouped structs, and a RestartState holds a pointer to the updater's atomic ready flag. The tick reads that flag and decides when to stop, so the separate watcher thread becomes unnecessary. That means the std::thread, the join and the thread include all go, and the launcher just hands updater.ready to the server through a watchUpdates call.

I use the onTick(...) setter and a restarting() query in place of the fields. I keep restarting() as a read-only accessor, not a mutable flag, so only the core decides to restart. The flag pointer is probably null when updates are disabled, and the tick has to tolerate that. Two things still need a look: whether watchForUpdate has any other callers before it is deleted, and whether ready is a std::atomic<bool> whose address outlives run(). A test should check that raising the ready flag makes run() return with restarting() true, and that with no flag raised, restarting() stays false after a normal stop.